The phase view shows phase for the two-channel results even where the channels barely relate, so noise looks like a measurement there. Bins whose coherence is below a user-adjustable threshold (default 0.5) should be blank in those results, while the single channels stay as they are.

Today FillPhaseTraces only blanks bins whose averaged power sits more than blankDepthDb below the spectrum's highest bin. That catches weak bins but not incoherent ones. In the two-channel results (spectrums 2 and 3), a loud bin can still have a phase that is mostly noise when the channels are unrelated there. The processing already computes a coherence for those results when it is enabled. I want a second threshold parameter, defaulted like blankDepthDb, so existing callers keep compiling. After the per-trace fill, I apply the coherence from whichever of spectrums 2 and 3 has it without error to traces 2 and 3. Channels 0 and 1 are left alone. When no coherence was computed, nothing extra is blanked.

The header comment has to say the coherence test applies only where the processing gives a coherence. The phase view, main window and desktop setup each need to hold the threshold, and the ini file needs to read and store it. A test should check a few things. A threshold of 0 blanks nothing. A bin just below the threshold turns NaN in trace 2 but not in trace 0. A frame without coherence keeps today's output. I should also check how ShownBins relates to the length of the phase trace.